When a date operator computes a DATE, TIME or DATETIME that falls outside the calendar or outside the day, for example the day before day 1 or a TIME below midnight, it is refused with error 30051. That is the same code used when a plain number cannot be read as a date. The two failures are easy to confuse, and the message does not say which operation failed or on which types. Out-of-range results of date arithmetic should get their own error, and its message should name the operation and its operands' types.

Today `DateArithmeticStaysInTheCalendar` treats every out-of-range date result as 30051. That covers a date minus an integer before day 1, `kMdbLastDay` plus one, a TIME pushed past `kLastMs` or below 0, a DATETIME plus a FLOAT fraction that crosses the last day, a negative DATE or DATETIME, and the product of a DATE and an INTEGER. Elsewhere 30051 is the CAST refusal for a number read as a day number or as milliseconds, and its message names the number's own type and the date kind. An arithmetic result is a different failure. No number was handed in to be read as a date; the operator made a date the calendar cannot hold. Sharing the code makes a log line ambiguous, and the conversion-style message describes the wrong thing.

So I want a separate native error, 30053, raised where `Add`, `Sub`, `Mul`, `Division` and `InvertValue` find a result outside the calendar. Its text should be "The result of <type> <op> <type> lies outside the calendar". For unary negation it should read "The result of - <type> …". The exception's full message then ends with " - Native error: 30053". The operand types should come from the same names `BaseFieldTypeNameW` gives. A user then sees, say, "DATE - INTEGER" and knows which expression overflowed. I am not reusing 30051 with an extra argument, because tests in other areas check 30051 against CAST's wording, and that meaning should stay the number-conversion one.

Some cases need care. Division by zero in `D(738960) / I(0)` keeps 30128; it is a different fault and must not be swept into the new code. `DT(738960, 0) - T(1)` is computed in TIME, their common type, so the refusal must still name DATETIME and TIME as written, not the common type. `D(738960) * I(5)` is refused with 30053 like the other out-of-range results. The successful cases must stay as they are: a DATE difference is an INTEGER, and a DATE plus a TIME is a DATETIME, in either order. The operator code probably has more than one place that range-checks a result, for DATE, TIME and DATETIME and for negation. Each needs the operation and both operand types at hand to format the message, so the check should probably sit where the operator still knows them, not deep inside a generic converter.

Besides the operator code, 30053 needs a message entry wherever native error texts are registered. Any other tests that expect 30051 from date arithmetic should be looked at, but only the arithmetic ones should move. The tests that expect 30051 for numbers meeting dates, and for defaults outside the calendar, stay on 30051.

In the test itself, `NativeCodeOf` only returns the code, and I need the message too. I will catch `EMdbException` directly and keep `NativeError` and `Message()`, starting the code at -1 so the success path still asserts that nothing was thrown.

For every refused case I will check the code. Where the code is 30053, I will check the exact message: the one operand type after "- " for 'n', otherwise the two types joined by the operator character. The comparison is done through `StringToUTF8` so a failure prints readable text. The single 30128 case stays code-only.